The file-handling tests reach the scratch folder in two unrelated ways. The settings and highscore fixtures hold a temporary-folder object but read and write through static helpers on its class. The screen tests instead call ReadFile and WriteFile on the game world. Because the static helpers are not tied to any folder, nothing shows which folder a test is touching, and the two APIs drift apart. I want one folder helper, kept under the tests' support area, that every test reads and writes through by instance. The expected file contents in every test must stay exactly as they are.

Today the SettingsFile fixture keeps a `TempFolder temp` member, yet every test calls `TempFolder::Write` and `TempFolder::Read` as static functions. Those statics almost certainly act on whatever directory is current, and the member object is only there for its lifetime. The highscore fixture follows the same pattern. The screen-level tests use a third route, `world.ReadFile` and `world.WriteFile`, on the world object. So the same job, putting bytes into a file the game will open and reading back what it wrote, has two spellings. Neither spelling names the folder it acts on.

I will make the folder a real object that tests talk to: a working-folder type whose `Write` and `Read` are instance members. The fixtures then say `temp.Write(...)` and `temp.Read(...)`. I considered keeping the statics and having the world forward to them, but that keeps the hidden dependency on the current directory. It also gives a test no way to show it is using the folder it owns. Putting the folder on the world as `world.folder` lets the screen tests use the same calls as the unit tests. The world then no longer needs its own file helpers.

The header moves under `support/`, so every including test needs the new include path. That covers the settings tests and the highscore file tests. The options screen, name entry/highscore announcement, and screen loop tests switch from `world.ReadFile`/`WriteFile` to `world.folder.Read`/`Write`. I still need to check the world type, and any other test that used the old helpers, so nothing keeps calling the removed names.

One edge case is that some lines still use bare relative paths. `std::filesystem::exists("settings.new")` in the padded-write test and `create_directory("settings.new")` in the failed-write death test depend on the process still running inside the folder. The code under test, `WrSettings` and `RdScore`, opens "settings" and "highscores" relatively as well. So the new folder object must still make itself the working directory for its lifetime and restore the old one afterwards. The type name says this, and I will confirm the implementation does it. `EXPECT_EXIT` runs the write in a child process. The check after it reads the file through the member, which must see the same directory the child wrote into.

The tests should pin down exactly what they pin down now, byte for byte. For settings, that is the padded three-line output with CRLF, the padded rewrite of an unpadded hand-written file, the old file left whole when "settings.new" cannot be created, and no leftover "settings.new". For highscores, that is the flag line plus thirty entries, and a "untouched" file staying untouched when there is no place to record. If all of these pass unchanged through the instance calls, the folder object reads and writes the same place the game does.